While a game is running, the main loop spins flat out and keeps a CPU core fully busy even when nothing is happening. The same is true on the main menu and the best-scores screen. Players on laptops or small machines want a low-CPU option. With it on, the loop should pause briefly on passes that have nothing to do, while play stays just as responsive as it is now.

Today game_loop calls game_pass back to back until st.done. A pass polls input without waiting, runs after_landing, and returns early when take_move gives MOVE_NONE. Nothing ever yields, so idle frames burn the CPU. I want game_pass to report whether the pass was busy, and have the loop sleep only when it was not. poll_input now returns whether it took an event or a joystick repeat. Before after_landing runs, I note whether st.new_piece_wanted or st.level_rise_wanted was set, because that follow-up is real work even with no move. The early return is then busy if either holds. A pass that reaches the move always counts as busy, since it draws and flips. I am not sleeping on every pass. A fixed delay would add latency to key presses and fall steps, and with the option off the behaviour has to stay exactly as it is.

rest_if_idle only waits when opt.low_cpu is set. That option defaults to 0 in default_options, and the menu and scores loops use it the same way. Tests should pin down three things. With low_cpu off, no delay ever happens. A pass with a pending new piece or level rise but no input counts as busy. A pass that moves or lands always returns true.